Drawing code saves and restores device-context state by hand with SaveDC/RestoreDC pairs. If a function returns early, throws, or a pair gets mismatched, the DC keeps the wrong font, colours, origin or clip. DC state should be restored automatically on every exit path.

In DrawCaptionText I call dc.SaveDC(), select a bold message font, set the text colour and transparent background mode, draw the text, then call RestoreDC(saved). If DrawText or SelectFont throws, the font and colours leak to whoever draws next. The same pattern occurs elsewhere, and it is worse in TDC::DrawFrameControl, which has several returns that each repeat RestoreDC(saved), plus a nested SaveDC/RestoreDC(-1). My fix is a scoped saver, TDCStateSaver, that saves in its constructor and restores its own level in its destructor. In this function the guard lives until the closing brace, so the explicit restore goes away. The early return on empty text happens before the save, so nothing changes there.

The guard has to restore only its own level, so nested savers stay correct. I keep the manual pairs out of DrawParentBackground and DrawFrameControl too. A test should change the text colour, viewport origin and clip, nest an inner saver, then throw. It should check that the outer state comes back, that the inner saver undid only its own change, and that the save stack ends up empty.